The token printer is fast only on glibc, and only when stdout is fully buffered and its buffer has room: there it writes straight into stdio's private buffer fields. Everywhere else, including a terminal's line-buffered stdout and any non-glibc libc, it falls back to per-character putc calls and an fwrite per token. It also never checks for write errors itself. I want one portable fast path that behaves the same on every libc and buffering mode, produces byte-identical "[tok] … [tok]\n" output, has everything handed to stdio on return, and reports write failures.

Today word_list_print tries word_print_fast for each token. Under __GLIBC__ that helper reads stdout->_IO_write_ptr and _IO_write_end and copies the token in 16-byte pieces found with text_nul_16. It gives up when fewer than 18 bytes are free, and per its own comment there is no free part on a line-buffered or unbuffered stream, or before the first write. A long token that runs out of room mid-copy goes to word_print_tail, which calls strlen and fwrite plus two putc_unlocked calls. On any other libc word_print_fast simply returns 0, so every token takes the slow path. The fast path also depends on glibc's internal FILE layout.

Rather than tuning that trick, I will keep a static buffer of our own and hand it to stdio with a single fwrite_unlocked whenever it holds word_print_size bytes, plus once at the end of the list. That removes the libc dependence and the buffering-mode dependence together, and it keeps the 16-byte copy that reads past the NUL, which relies on a node's text sitting in a block with slack after it. Flushing goes through a noinline helper that also calls output_check, so the printer now catches write errors itself. Since output_check runs on every flush, it should use ferror_unlocked, matching the other unlocked stdio calls.

The sizing needs care. The check runs before each piece, so a piece always starts below word_print_size. The memcpy always writes 16 bytes, and the last piece writes "]" and the separator at offsets k and k+1 with k at most 15, so a piece touches at most 17 bytes. After a final piece, out can therefore be up to 16 bytes past the size when the next token's "[" is written with no check in between. That makes the last write fall at offset word_print_size + 16, so the buffer has to be word_print_size + 17 bytes. A null str still prints "[]" by copying from a 16-byte zero array. For a null list, or one with no head, the function returns before flushing anything, so the zero-length fwrite and its check never happen.

The header comment should say the output goes through qsh's own buffer, is checked by output_check, and is all in stdio on return. word_print_size belongs in the header next to the declaration, because the test needs it.

The test should pin the boundary cases. The first token should be 1 to 16 characters so the next token's pieces start at every offset mod 16. The middle token should end anywhere from a few bytes before the buffer size to a few past it, covering a flush that lands mid-token, right after "]", and right before "[". The last token should take one piece, exactly 16 characters, or several pieces. The whole captured output should be compared against the expected string, reporting the first mismatch position. The existing exact-output tests, including the null-list case, should keep passing unchanged.